Copying onto some FUSE file systems, fusefat among them, never settles. Such a file system gives a renamed file the time of the rename, and fusefat also ignores a last-write time that is set without an access time. The copied file therefore ends up with the time of the copy rather than the source's, so every later run sees the pair as different and copies it again. After a copy, the target should carry the source's last-write time, or one the next comparison finds equal. The source should keep its own time.

Today `CopyFile` writes into a temporary file and stamps it with the source's mtime, leaving the access time as `UTIME_OMIT`. It then commits the file into place through `CommitAs`, which renames it. Afterwards it stats the target by name. If the stored mtime differs from the source's, it calls `EqualizeCoarseTime`. That function only acts when the two times are within `kCoarsestStep` (2 s) of each other. In that case it gives the unchanged source the stored time, or, failing that, sets the target to the source time rounded up to 2 s. A larger difference makes it return without doing anything.

On a file system that stamps a file with the rename time, that larger difference is exactly what happens. The time set on the temporary file is lost when `CommitAs` renames it. The target ends up holding roughly the current time, which is far from the source's, and the existing code gives up. The next comparison sees a mismatch and copies again, forever. A second problem makes even a re-set fail on fusefat: it ignores a last-write time given alone with the access time omitted. So `UTIME_OMIT` for atime has to go everywhere we set times, both on the temp file and on later corrections.

The rename itself stays, because it is what makes the commit atomic, and setting the time only before the rename is what already fails. Widening the tolerance in the comparison would hide real changes. So the time has to be set once more on the file in its final place. I plan to fold this into one routine, `SettleTargetTime`, which takes over the stat that `CopyFile` does today. It stats the target and returns if the time already matches, which is the normal case. Otherwise it opens the target and sets both times again from the source's `st_atim` and `st_mtim`, then re-stats it. The re-stat yields the time the file system really holds after a direct set, and the existing coarse-time logic then runs on that value. Only that stored time is meaningful for the 2 s window: a rename-time stamp would always fall outside it.

In the coarse branch, I keep the check that the source is unchanged since the copy. If it was written since, it is newer anyway and will be copied next time, so I return. The source then gets the stored mtime with its own current atime (`now.st_atim`) instead of an omitted one. If that fails, the fallback reuses the target fd opened earlier and sets the rounded-up time, again passing the source's atime explicitly.

Edge cases matter here. If the target cannot be opened, or the re-set or re-stat fails, I return quietly. The copy itself already succeeded, and a wrong time only costs a repeat copy. If the re-set time still lands more than 2 s away, nothing further can be done and I return. A file system that both touches on rename and keeps coarse times goes through both steps in order. `CopyFile` still returns an error if the time on the temporary file cannot be set, and it still returns success afterward whatever the settle step achieves.

A test should fake this behaviour with a syscalls wrapper whose `RenameAt` touches the destination after a successful rename. After a copy, it should assert that the target's read time equals the source time and that the source's time is untouched. The existing coarse-time tests, including the one where the source refuses and the target rounds up, should keep passing with the restructured routine.